The cycloid point search runs every evaluation, and each time it starts the arch intersection from the initial guess and then refines it to full precision. Both cost evaluations the answer does not need. Callers should be able to pass the angle found a moment ago, so the search runs faster while the point it finds stays the same as the walk's.

Today CycloidSearch seeds rayMeetsArch with guess every time. The Newton loop inside the shrinking bracket only stops once a step is at or below 1e-15·(1+|x|), or once the bracket collapses. Both costs are wasted. The caller in the cycloid step already holds m.fi2 from the previous evaluation, which is probably much closer to the edge. And fiEdge only feeds a floor over grid steps of size Dfi, after which the confirming evaluations settle the exact point. I will add a trailing hint parameter to the header declaration, defaulting to NAN, which needs cmath. Any hint that is not strictly inside (0, 2π) falls back to guess, and NaN fails that comparison. The Newton tolerance becomes an explicit argument, max(1e-4·Dfi, 1e-15).

The risk is that a coarser fiEdge or a different start could change k. The confirmation step is meant to absorb that, and the test should pin it down. It should check that k equals the walk's k, and that fi2 matches the unhinted search bit for bit. Hints should cover a value near the answer, one 0.3 below, 7, −1, and 1e-9.